The subtitle overlay on the video shows each subtitle's raw text. Italic and other tags appear literally instead of as formatting. An `{\an8}` position tag is ignored, so such lines still sit at the bottom of the picture. Line breaks must survive once formatting is honoured.

Separately, there is no way to play just a stretch of the video, such as one subtitle or the moment before or after it, and have playback stop at its end. Previewing a cue means pausing by hand.

The overlay should render the markup and honour top placement. A play-this-range action should stop at its end point, and should be cancelled if the user pauses first.

Today `updateSubtitlesLabel` hands the current subtitle's text straight to `m_subtitlesLabel->setText`. The label is set up with HCenter|Bottom alignment and word wrap. `layoutSubtitlesLabel` always anchors it to the bottom: it takes `viewHeight - geometry.bottom` as the label's bottom edge and subtracts the height from `heightForWidth`. So tags such as `<i>` or `{\an8}` show as literal characters, and nothing can move a line to the top of the picture.

For the formatting, I'll use the shared markup helper in `model/SubtitleMarkup.h`. The table controller's italic toggle uses the same header, so the overlay and the editor agree on what a tag means. Its render result gives me HTML, a horizontal alignment and a top flag. I'll set the label's text format to `Qt::RichText` explicitly. Leaving it on auto-detection would make plain lines and tagged lines behave differently. The catch is that rich text collapses `\n`, so the rendered HTML has to write breaks as `<br>`. Any stray angle brackets that are not known tags must come out escaped. The alignment becomes the rendered horizontal part combined with top or bottom.

For placement I'll remember the top flag in a member, `m_labelAtTop`, because layout also runs on resizes and not only when the subtitle changes. When the flag is set, the label's top goes at `picture.top()` plus a tenth of the picture width. That probably mirrors the bottom margin, which is 40 for a 400-wide picture in the existing label test. Otherwise it keeps the current bottom-anchored arithmetic. The flag is overwritten on every update, so a later untagged line drops back to the bottom.

For range playback, I'll add a `playRange(from, to)` slot. It does nothing without a player or when `to` is not greater than `from`. It clamps `from` at zero, seeks, plays, and registers a boundary time observer at `to`. When that observer fires it pauses and removes itself. I'll route that work through a queued `invokeMethod` rather than doing it inline. The callback probably runs inside the player's own time dispatch, so removing the observer from within its own callback seems risky. The queued lambda also checks `m_player` again, since the player may be gone by then.

The stop observer needs a clear lifetime. Any earlier range is dropped before a new one starts. The existing playing-state observer in `installObservers` will remove the stop observer whenever playback stops. That way a manual pause ends the range, and a later play past `to` does not pause unexpectedly. The stop-triggered pause passes through the same path, but removal resets the optional, so doing it twice is harmless. `removeObservers` must include `m_stopObserver` too, so that tearing down a video leaves no dangling token. The header needs the slot, the private helper and the two members.

The tests should pin several things down:
- A label with `<i>one\ntwo</i> <x>` has RichText format and the text `<i>one<br>two</i> &lt;x&gt;`.
- An `{\an8}` line shows "up" with its top at 50 + 40 for a picture at y 50 and 400 wide.
- The next, untagged line ends at 275 − 40.
- With a fake player whose seeks complete on their own, `playRange(2, 3)` lands at 2 s at rate 1, and the rate reaches 0 after advancing past 3.
- After that pause, jumping back to 2.5 s and playing on past 3 s keeps the rate at 1.